Theming a combo box or number edit writes arrow PNG files to disk. For each arrow colour, arrowImage paints a triangle and saves it in a per-user folder under the system temp directory, then points the style sheet at that path. So theming a widget touches the filesystem. It can fail when the temp directory or the user's folder cannot be written, and it leaves files behind. Theming should write nothing. Arrows for the kit's theme colours and their hover shades should be built into the kit, and any other colour should get the closest built-in arrow.

Right now arrowImage turns a colour string into a QColor and returns an empty string for empty or invalid input. It builds a key from the ARGB hex and the direction and looks that key up in a static QHash guarded by a QMutex. On a miss it builds a folder name from $USER or $USERNAME, stripped to safe characters, under QDir::tempPath(). If the file isn't there yet, it paints a 24×16 antialiased triangle into a QImage and writes it through QSaveFile. Any failure in mkpath, open, save or commit returns an empty string, so the arrow just disappears from the style sheet. The disk write is the real problem: it depends on a writable temp folder, and every process can scatter files there.

I plan to ship the arrows as Qt resources under ":/tessel/kit/arrows", named arrow-RRGGBB-down.png and arrow-RRGGBB-up.png. I considered drawing into memory and using a data URL, but style sheet url() needs a path Qt can open. Resources give exactly that, and the image work moves to build time. The cost is that only a fixed set of colours exists. So at runtime I list the resource folder once into a static QVector<QRgb>, matching only the down files by a strict lowercase-hex regex, and pick the entry with the smallest squared RGB distance. Alpha is ignored, so a translucent colour maps to its opaque nearest. The function then returns the matching up or down path. If the folder is empty, for example because the resources failed to register, it returns an empty string, as the write failures did before. With the file I/O gone, the mutex and the cache go too. Function-local statics already initialise in a thread-safe way, and the scan itself is cheap.

Registration is the subtle part. The kit is linked statically into the host and into each plug-in, and a static library's resource object gets dropped unless something references it. I'll call Q_INIT_RESOURCE(widgetkit) from a file-scope static function, since the macro can't sit inside a namespace. arrowImage triggers it once through a static bool, before it even validates the colour. Each module then registers its own copy. Lookups resolve to the first copy, and a plug-in's copy goes away when the plug-in unloads. That seems acceptable, but it's worth checking that no plug-in's style sheets outlive it.

Other pieces need to follow. The resource collection named widgetkit, the PNGs, and the build wiring have to exist, and I'll check that the resource name matches what the build generates. The shipped set should cover every theme colour the kit uses plus its darkenColor(…, 0.25) hover shade, so the normal paths match exactly and only custom colours fall back to nearest. The unused includes for QFile, QHash, QImage, QMutex, QPainter, QPainterPath and QSaveFile can go. climits is needed for INT_MAX, and QVector for the list.

On edge cases: the returned hex is padded to six digits so dark colours still match their filenames. Lowercase output matches the regex, so an uppercase input like "#FF0000" still resolves. Short forms like "#000" go through QColor first. Named colours such as "red" work too.

The tests should pin down exact paths for a known colour in both directions and empty results for empty or garbage input. For each theme colour and its darkened shade, loading the returned image should give 24×16 with the wanted colour at the wide edge and at the tip, and transparency off to the side. An off-palette colour such as #41a0fe should resolve to the #409eff arrow. Finally, a test should point TMPDIR at a fresh temporary directory, unset USER, theme a combo box and a number edit, check their style sheets reference ":/tessel/kit/arrows/", and confirm the directory stays empty.